All curve code works on one shell-side struct that mixes simple-curve elements, compound-curve radii and deltas, and station fields. Because of that, solver code, station derivation and their tests all depend on the shell's state header. The wanted outcome is that a simple curve's elements live in their own horizontal-geometry type, and that the solvers, the element table and the tests work with that type. The aim is to let the geometry be used and tested without pulling in shell state.

Today the element table pairs each KnownElement with a menu key and a field descriptor. The descriptor says whether the element is an angle, gives a second key, a pointer to a double member of CurveState, and for delta and degree of curve a pointer to the DMS companion field. The pair solvers take a const CurveState&, and DeriveStations reads lengthOfCurve, tangent and the compound radii straight out of CurveState. So the geometry is tied to the shell. I am moving the simple-curve elements (delta, deltaDms, degreeOfCurve, degreeDms, radius, tangent, lengthOfCurve, longChord, middleOrdinate, external) into SimpleCurve, which belongs with the horizontal code. Station derivation gets its own small inputs, so it no longer needs to know the curve kind.

In this table the change is only the member-pointer class. Every key letter and angle flag stays as it is. So the struct that holds the descriptor has to take pointers to SimpleCurve members, and whatever applies those pointers has to be given a SimpleCurve and not the whole shell state. That code still needs a check. I keep the pointer-to-member design rather than a switch because the precision test's FieldOf already uses that form, which fits with the rename. The member names must match exactly, or the table will not compile, and that is the main check. Tests should show that every element pair still solves back to its own values from flat curves to nearly a half turn, and that the flat tangent/arc and arc/chord cases still converge.